The source formatting is inconsistent. Trailing comments are padded with extra spaces, and lambda bodies open their braces on a separate line. Other files mix one-line and expanded bodies. The code should follow one uniform formatter style so diffs stay small and reviews focus on behaviour.

In the processor's state code, the comment after the ScopedLock on modelLock in getStateInformation is aligned with several spaces. The lambda passed to juce::MessageManager::callAsync in restorePattern puts its opening brace on its own line. Neither affects behaviour. They are simply inconsistent with the style a formatter would enforce: one space before trailing comments, and lambda braces attached to the capture list. The same style is being applied elsewhere. That includes the realtime test's Probe constructor, the nothrow operator new overloads, the preprocessor directives, and template<typename Work>. So I apply it mechanically rather than hand-tuning single spots.

The risk is accidentally changing semantics. The lock scope around copying patternStore and contextHistories must stay exactly as it is. So must the weak_ptr/serial check that clears active, and the ordering comment about the release being queued behind the reactions. There is nothing new to test. The existing tests should pass unchanged, and the build should produce identical behaviour.